When a Firebird services manager accepts the TCP connection but never replies, everything built on the services connection hangs with no end: attaching, asking for the server version or other text, and detaching. The folder lookup and the wait-for-server loop then freeze the program instead of failing. Every services call should end within a configurable time-out. A server that stays silent should raise a clear "connection lost" error naming the server and the seconds. The wait loop can then treat it as a server not ready yet, try again, and give up within its bound.

Today `Attach` builds a services parameter block holding only the version, user name and password, then calls `isc_service_attach` and turns any failure into `RaiseFirebirdStatus`. `QueryText` calls `isc_service_query` the same way, and `Detach` calls `isc_service_detach`. None of these calls has any bound. The client library blocks on a socket that never receives data. A listener that accepts and never speaks is enough to hang the caller for good.

There are two layers to cover. For the connect, I add `isc_spb_connect_timeout` to the block, written as four bytes, low byte first, from `timeout_`. That only bounds the handshake the client itself controls. For anything that waits on a reply, I use the `SocketDeadline` helper from `FirebirdSockets.h`. It shuts down the given sockets when the time runs out, so the blocked call returns. The statement code can reach for `fb_cancel_operation` on a database handle. The services handle probably has no such route, so I watch the connection's sockets instead. During attach those are the TCP sockets that are new since an `OpenSockets` snapshot taken just before. Afterwards I keep them in `sockets_`, so later queries and the detach can be guarded too.

The failure needs care. The client reports its own connect time-out as a rejected connection, which would read as "no server". So when the attach fails, I raise through a new `RaiseSilent` if the deadline fired or if at least 90% of the time-out has passed (`timeout_ * 900` ms). That margin allows for the client ending slightly early. `RaiseSilent` throws `EDBConnectionLost` with `isc_network_error`, naming the server and the seconds. In `QueryText`, if the deadline fired, or the call failed with a lost-connection code (checked via `IsLostConnection`), I clear `sockets_`. Those descriptors can be reused by unrelated sockets, and a later deadline must not shut them down. A fired deadline raises silently; any other failure still goes through `RaiseFirebirdStatus`. `Detach` clears `sockets_` once it is done.

Outside this file, the header needs `timeout_` with a default of `kDefaultTimeout`, the `sockets_` vector and a `SetTimeout` override. `SetTimeout` falls back to the default for values that are not positive, which probably means the `DatabaseServices` interface gains that method. Callers such as the folder lookup and the wait loop should pass their own bound through it.

A test should open a loopback listener that never answers and point the services code at it with a one-second time-out. The folder lookup must throw `EDatabaseError` well within a small multiple of the bound. The wait-for-server loop must return false, having reported one waiting step, and finish within its overall bound. This shows a silent server counts as not ready yet rather than an endless hang.